In the update window tests, the test about faults during an update run builds its own update window by hand. It repeats the construction that the fixture's `Open` helper already performs, differing only in which server path it uses as the list and mirror base. That duplication makes the tests harder to keep in step. Every test should open the window the same way, and a test should still be able to point it at a fault path that serves as its own mirror.

Today `Open(server, manual)` sets `ManualCheck` and builds a `TfrmUpdate` whose list base is `server.Url("/")`. Its mirror is "http://127.0.0.1:1/", where nothing answers. `FaultsDuringARunLoseNothing` cannot use this. For each row it needs both the list and the mirror to be `server.Url(row.path)`, so it sets `ManualCheck = false` itself and spells out the whole constructor. If the constructor's arguments change, the two copies can drift apart.

I plan to give `Open` an optional `const char* path` defaulting to nullptr. With no path the behaviour stays as it is now: the base is "/" and the mirror is the dead port. With a path, the base is `server.Url(path)` and the same base serves as the mirror, because a fault directory is meant to answer for both. I choose a nullable path over a second overload or a separate mirror argument because the only other need is "mirror equals list". A short comment should say so. The faults test then collapses to `Open(server, false, row.path)` and keeps its idle limit and its wait on `btnOK`. No assertions change. The existing tests pin down both branches: the default callers cover the dead mirror, and each fault row covers the self-mirroring path.